The package stream test file still contains direct unit tests for the byte_pipe buffer. The streaming code is probably moving away from that helper, so those tests no longer describe behaviour that matters on their own. The file should keep only the package stream tests that go through the server, and still build and pass once the pipe tests are gone.

Right now the anonymous namespace opens with two byte_pipe tests, ahead of the package_stream_test fixture built on net_test::server_test. The first builds a byte_pipe(100, 1000) and runs once with a complete close and once with a failed one. It checks that wait_start returns true only on a complete close, and that a failed body reads back with a trailing \x01 byte. The second streams ten 10-byte writes through a byte_pipe(8, 16) using 5-byte reads and expects 100 bytes. It then starts a thread that writes to a second pipe until a write fails, calls reader_done without waiting for that writer to block, and expects the writer thread to return and a later write to fail. These tests are tied to the pipe's own API: wait_start, close(bool), reader_done and the two size arguments. If streaming stops depending on that class, rewriting the tests against a new interface makes little sense. I am dropping them and leaving the fixture-based tests alone.

I still need to check a few things elsewhere. The server-level tests should probably still cover the behaviours these tests guarded: a small body is held back until it is complete, a failed transfer is marked, and a writer is released when the reader goes away. If one of those has no coverage, it belongs in a package_stream_test case. This file's byte_pipe include, and probably its <thread> and <atomic> includes, may no longer be used here and should be checked.